The app's modal-dialog tests each carry their own way of waiting for a dialog and acting on it. There are polling timers, zero-delay single shots, and hand-rolled "was it seen" flags, and they differ in subtle ways. I want these tests to share one dependable way to drive a modal dialog and report whether it appeared, so they stop drifting apart.

Today the reusable-content test's RunDialog builds a QTimer owned by the window. It triggers VariablesSnippetsConditions1 while polling every 20 ms for a TfrmReusableContent in QApplication::activeModalWidget(), stops the timer, sets FDialogSeen, runs the step, and then deletes the timer through a QPointer. The project-settings test has an almost identical OnSettingsDialog with its own owner object. The pick-topic tests use a zero-delay singleShot, which fails if the dialog is not yet the active modal window when the shot fires. The import test polls with a timer it never checks was hit. Every file reinvents the same idea with different failure modes.

I'm putting a shared helper, WithModalDialog<T>, in a ModalTestSupport header. It takes the step and the action that opens the dialog, and returns whether a T appeared. RunDialog then shrinks to assigning that result to FDialogSeen, and its callers still check that flag. The helper, rather than each test, now owns the timer's lifetime. Templating on the dialog type keeps the cast and matches the import case, where the progress dialog shows before the report. The other tests move to it as well. Where they asserted inside the callback, they now capture values and compare afterwards, because a QVERIFY inside the timer lambda would only return from the lambda.